The demo shard has a failing variant whose 2.4 → 2.5 patch aborts with the "Skills.mul 2.5 ist auf dem Server beschädigt" message. But by the time it aborts, the patch has already overwritten Map0.mul with its 2.5 content, so the game folder is left half-patched: neither a clean 2.4 nor a 2.5. I want an aborted demo patch to leave the game exactly at 2.4. Then end-to-end tests can check that a failed update keeps the installed version playable.

In cmdDemo the second patch checks Skills.mul against v24 and then writes Map0.mul from v25. Only after that, when `fail` is set, does it append the Fail step, followed by the Skills.mul write and the Verdata.mul removal. So a failing run has already replaced Map0.mul when it stops. The failure itself is fine. The problem is that it comes after a destructive step.

The fix is to reorder the steps instead of adding rollback. The second patch first checks both Skills.mul and Map0.mul against v24. It then appends the failure when `fail` is set, and only then writes Map0.mul and Skills.mul and removes Verdata.mul. The normal run does the same writes and removal as before, plus one extra check. The failing run stops after the checks and leaves the files untouched. The extra check on Map0.mul also confirms that the file is at 2.4 before it is replaced, the same way Skills.mul is checked. I'll add a comment saying the failing variant stops after its check so the game stays a clean 2.4, so nobody moves a write ahead of the failure again.

The hand-written brace initialisers for the Fail and Remove steps are hard to read. I'll add small `remove` and `failure` helpers next to `write` and use them here. The first patch is unchanged. A test on a demo shard built with the failing option should run the launcher against it and check two things. First, after the abort the game still reports the installed version as ready to play. Second, Map0.mul, Skills.mul and Verdata.mul still hold their 2.4 content.